The host forward projection of the SIRT iteration has two separate forms, and neither works well. With one lane, it sums in short blocks of rows that the band layout cuts into pieces too small for the vector form. With several lanes, every thread has to wait for all the others after each band and again for each group of lanes, and the sums buffer covers every row. I want a single host forward projection for any lane count that keeps all threads busy without waiting between bands. Each lane's results must stay exactly what the per-item bodies compute.

Today `cu_SIRT_fwproduct_batch::host_run` sends `lanes == 1` to `host_run_rows` in the one-lane host file. That form takes blocks of `block_rows(nrows)` rows, keeps `s1`/`s2` in stack arrays of `kMaxBlockRows`, and walks the bands with `sirt_band_parts` through the one-lane `gather2`. At the end, `fw_scatter` adds the block into the sinogram, using atomics only for the first row's bin and the last row's bin + 1. The band layout splits each row into per-band pieces, so the row-vectorised one-lane form gets short runs and gains little from being separate.

The several-lane path has a different cost. It sizes blocks from `batch_block_rows` and rounds them to whole chunks. It allocates one sums buffer of `2 * nrows * widest`, and for each lane group it opens a parallel region. Inside that region there is a static fill, then one `omp for` per band, then a static scatter. Each of those loops ends in an implicit barrier, so every thread waits after every band. The bands never require this: a row only needs its own entries in band order, and the rows of one block never touch another block's sums. The barrier is there only because all blocks share one band loop.

My plan is to reverse the nesting. I split the rows into about `4 * omp_get_max_threads()` ranges, rounded up to whole `kSirtChunk` and at least one chunk, and give them out with `schedule(dynamic, 1)`. Each thread then works through its own range for every lane group: it zeroes the sums, walks the bands in order, and calls `forward_scatter`. The sums buffer only needs `2 * count * widest`, and I index it by `first - r0`. Because a range holds whole chunks, `sirt_band_parts` never splits a chunk across two threads. Each row still adds band b after band b − 1, so the per-lane order, and therefore the results, stay as they are. Having four ranges per thread gives dynamic scheduling room to balance uneven row lengths while keeping ranges large enough that a band's pixels serve all of the range's tilts while still in cache. I could instead keep `batch_block_rows` blocks and only drop the barriers, but that gives very many small ranges and a range count unrelated to the thread count.

One point needs care. `forward_sums` is now called inside the parallel loop, so it must return memory private to the calling thread. I need to check that it does, and that its size request is right when `count` differs from range to range. If `nrows` is below one chunk, there is a single range of `kSirtChunk`, clipped by `std::min`. I also need to check that `block_count` returns zero for zero rows. When `sirt_host_layouts()` is false, the transpose does not take the banded path. I should confirm that `bands` is then 1 and that `sirt_band_parts` still covers the whole row. `forward_scatter` has to handle bins shared at range edges atomically, as `fw_scatter` did, and I should read it again to be sure.

Once the one-lane case goes through this form, `host_run_rows`, `fw_scatter` and the `sirt_bands.h` include in the one-lane file have no users left. I can remove them along with the declaration in the kernel struct. The file header should then say that the one-lane file only covers the back-projection and the 2-D kernels.

For tests, I want lanes = 1 and several lane counts compared against the per-item bodies for exact equality, at different thread counts. The cases should include `nrows` that is not a multiple of `kSirtChunk`, fewer rows than threads, and both the banded layout and the single-band layout.